The About box looks out of place. The program's shield icon sits in a white square, so its corners do not blend into the dialog's background. The texts and the button also use a different face and size from every other dialog, so the box looks like it comes from another application. The icon should be drawn with its transparency, so its corners show the dialog's own ground colour. Every widget in the About box should use the same font family and pixel size as the other dialogs, such as the post-message dialog.

The About dialog, CAboutDlg, shows the program icon in a QLabel holding a pixmap. Its corners come out white instead of the dialog's window colour. The likely cause is that the icon is turned into a pixmap without an alpha channel, or is composited over white before it is set on the label. The other dialogs already set a common font, but the About box probably takes the application default. That is why its texts look different. I still need to check how CAboutDlg builds its pixmap and where the other dialogs get their font.

One option is to repaint the icon's background to match the palette. I prefer to keep the icon's real transparency and let the label's ground show through. Then the result stays correct whatever the palette is. For the font, the dialog should use the same face and pixel size as CPostMsg, applied to the dialog so that all its children inherit it. Setting it on each label would miss the button.

The test needs care. First it must find the label that actually carries a pixmap. Then it works out where the pixmap is drawn: QStyle::alignedRect places the pixmap's device-independent size inside the label's contentsRect using the label's alignment and layout direction, and the result is moved by the label's position. It grabs the dialog and checks the four corners of that rectangle against palette Window. It must first assert that this colour is not white, or the check would prove nothing. The centre pixel must differ from the ground, which shows the shield is actually drawn. Finally, for every child widget, the test compares the QFontInfo family and the font's own pixelSize with those of a CPostMsg instance.

Edge cases: on high-DPI displays the pixmap's device-independent size, not its pixel size, decides the drawn rectangle. Any transparent margin in the icon must cover the exact corner pixels. Otherwise the check fails for a legitimate icon, so I should look at the icon resource.